The three data grids (loops, devices, input registers) open with column widths fixed to hard-coded pixel values. When the values are wider than expected, or the font or style changes, the text gets clipped or the columns waste space. Each column should be wide enough for its header and its cells, and it should grow as new values arrive. A column the user has resized by hand should stay at that width until its handle is double-clicked.

Right now each grid gets fixed column widths. The test pins them as literal lists, for example 64, 58, 49 and so on for gridLoops and fourteen numbers for GridDevices, and it asserts `view->columnWidth(col)` against them. Those numbers only fit one font and one set of sample contents, and nothing updates them once data flows in. I want the widths to follow the content. I'll attach a fitter object to each view. It listens to `dataChanged` and `headerDataChanged` and widens only the columns those signals touch. It refits every column, narrower ones included, on `rowsRemoved`, `modelReset` and font or style changes. The fit is queued on the event loop so a grid filled cell by cell is measured once. The needed width is the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. Calling `resizeColumnsToContents` on each change would be simpler, but it would fight a user who drags a column. So I track presses on the header viewport and record `sectionResized` as a drag only when it happens outside my own fitting. A double-click on the handle clears that mark.

The static width tables from the grid layouts header are no longer needed here. The inventory test should stop asserting pixel widths, since they now depend on the font and the contents. The headers, the single empty row, row selection and the hidden vertical header stay checked. A separate test should probably pin the fitting itself.